The settings key names ("BGM区分", "BGMﾘﾋﾟｰﾄ", "BGMﾌｧｲﾙ") come out as different bytes depending on the system's ANSI code page. A settings file moved between systems, or kept through an upgrade, may no longer be read. On code pages lacking these characters, the names degrade to question marks. The key names should be the same bytes on every system.

Right now settingsKeyKind, settingsKeyRepeatTrack and settingsKeyFile pass their literal names through ansiText, which converts them into the system's ANSI code page. Only under code page 932 does that yield the bytes in SETTINGS_KEY_KIND and its siblings, which is what the end-to-end scripts write. Under any other code page the keys change, so an existing file stops matching. A page without these characters turns them into question marks, though the three keys still differ from one another, since they become "BGM" followed by two, five and four question marks. The dependency on the runtime code page is the cause. Trying to pick a better conversion would keep that dependency, so I will have each function return the shared constant directly and drop the ansi_text include.

The header comment should say the names are the code page 932 bytes on every system. The existing test that compares the functions against the constants under code page 932 becomes a tautology, so I will remove it. Other uses of ansiText probably still need a look, to see whether any of them rely on these keys.